Two problems with the sandbox server. First, when the program or test harness that started it exits or crashes, the server keeps running on its own and has to be found and killed by hand. I want a `--watch-stdin` option so that the server shuts down cleanly once its standard input reaches end of file. Second, a POST, PUT, PATCH or DELETE that carries neither Content-Length nor Transfer-Encoding gets no answer until the client closes the connection. Such a request has no body under RFC 9112, so it should be answered right away, the same as any other request.

Right now main parses the command line straight into a Config. It blocks the stop signals with pthread_sigmask, so they can probably be waited for in one place, then builds the Sandbox and the httplib server and routes every method to sandbox.handle. Nothing ties the process's lifetime to whoever started it. If the parent dies, the server keeps its port and data directory until someone notices. The second problem comes from the HTTP library. A POST-like request with neither Content-Length nor Transfer-Encoding makes httplib keep reading a body until the connection closes. A client that sends such a request and then waits for the reply on a keep-alive connection hangs.

For the lifetime problem I use end of file on stdin. A parent that starts the server with a pipe on stdin gives it a signal that fires however the parent ends, and it works on any platform. Polling getppid or a Linux-only parent-death signal would each tie the feature to one kind of system. A helper thread blocks in read on descriptor 0 and throws away whatever it reads. It retries on EINTR and stops on a return of 0 or on any other error. Then it sends SIGTERM to its own process. That signal probably lands in the same path that SIGINT and SIGHUP already use, so shutdown, including shut_connections, runs as it does for a normal stop. I detach the thread because it may still be blocked in read when the process exits, and nothing needs to join it. The new read and errno use needs <cerrno>.

Parsing has to return more than a Config now, so parse_args returns a small Options struct that holds the Config and the watch flag. In main I bind a const reference named config to options.config, so the rest of main can keep using config unchanged. The usage text gets a line for the new option.

For bodyless requests I could require clients to send Content-Length: 0, or change httplib. The first only hides the bug, and the second means carrying a modified copy of the library. The pre-routing hook is probably the point where I can still reply before httplib starts reading a body, and the library's comment-level intent suggests that. So I register a pre-routing handler. For POST, PUT, PATCH and DELETE without either framing header, it calls sandbox.handle directly and reports the request as Handled. Every other request returns Unhandled and goes through the normal routes. GET and HEAD are left out of the check because they are not expected to carry a body.

The edge cases are these. A chunked request still takes the normal path. An explicit Content-Length: 0 also goes the normal way. A request handled early reaches sandbox.handle with an empty body, so handlers that parse a body have to treat empty as "no fields". The new control route that adds a pipeline, and falls back to master and an all-zero sha, probably relies on that, and I still need to check how body_object treats an empty body.

Tests should cover three things. First, start the server with --watch-stdin on a pipe, close the pipe, and expect the process to exit. Without the flag, closing stdin should change nothing. Second, send a raw POST with no Content-Length over a socket whose write side stays open, and expect a prompt, correct response. Third, check that a chunked POST and a POST with a Content-Length still work.